Copying the database over an existing file reports its refusals unevenly. When the copy cannot be made in the target's directory, for example because the directory is not writable, the error gives no system reason, or may point at an internal scratch name instead of the file the user asked for. Whether a file in use or a non-regular file is reported as "not replaced" or as a failed copy also depends on which step noticed it. The copy should report every refusal against the requested name, with the real reason, in the same way the mesh export does.

Right now `zyrStateManager_copyDatabase` replaces a file in two steps. It begins a placement, then calls `DefFile_holdForReplacement` to check whether the file is in use and to hold it. If either step fails, it looks at `m_refusal`. EISDIR and `ZYR_PLACEMENT_NOT_REGULAR` go to `DefFile_publishNotReplaced`, any other nonzero refusal goes to `publishCopyFailed`, and a zero refusal publishes nothing here, which probably leaves the hold helper to speak for itself. After that, `copyInPlace` calls `Database_copyTo` on the temporary. If that fails, the message carries a null reason. If the commit fails, the message uses either the refusal text or `strerror(errno)`. Every exit has to remember its own `zyrPlacement_end`.

The placement now does the whole job. `zyrPlacement_begin` checks the name and whether the file is in use together, under the directory lock, and takes the hold before any other process can open the file. The destructor drops the hold and removes the temporary. `zyrPlacement_isKept` tells whether the file is kept, and `zyrPlacement_reason` builds the text from the placement itself. So the `DefFile_holdForReplacement` step, the EISDIR and not-regular branching, and the explicit `zyrPlacement_end` calls can all go. One helper, `publishPlacementRefused`, covers both the begin failure and the commit failure. A kept file is reported through `zyrPublishNotReplaced` under the name "zyrStateManager_copyDatabase". Anything else goes through `publishCopyFailed` with the placement's reason. That matches the `publishRefusal` helper the export now uses.

That still leaves the unexplained failure of `Database_copyTo`. I could thread a reason out of it. But what it says about a failure probably concerns the temporary rather than the name the user asked for, and that code is not mine to reshape here. A cheaper option is to probe before copying: open the temporary with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, and on failure publish `publishCopyFailed` for `fileName` with `strerror(errno)`. On success, close the probe and unlink it so `Database_copyTo` finds the name free. The errno has to be read right after `open`, before anything else can change it. This needs `fcntl.h` and `unistd.h`.

Edge cases to watch. `O_EXCL` fails if something already sits under the temporary's name, so I am relying on the placement picking a fresh name. The probe must leave nothing behind. On the non-replacing path and on the early return when `m_database` is null, the `place` is either default-built or already begun, and its destructor now cleans it up, so removing those `zyrPlacement_end` calls is correct. A commit that fails because the file changed or came into use between begin and commit should now be reported as kept. That depends on `isKept` treating those refusals that way, which still needs a look.

Tests should cover three cases. First, a copy over a file in an unwritable directory should publish an error naming the requested file with the system's reason and leave no temporary. Second, a copy over a fifo, a directory, or a file held open elsewhere should publish "not replaced" and leave the target untouched. Third, a successful replace should leave only the new file, with no stray temporary or hold.